A long statement import from the command line gives no sign of life. It prints nothing until it finishes, so on a big file the user can't tell whether it is working or stuck. When stderr is a terminal, the CLI should show what the command is doing and how far it has got. That line should be gone before the answer or an error is printed, and piped output should stay untouched.

CommandInvocation today carries the parsed arguments, the result collector and an optional JSON stream writer, but a command has no way to report where it is while it runs. The import command can only call session.import() and wait. The application knows whether err is a terminal and owns the clock, so I want it to create the progress line in runCommand and hand it to the invocation. Commands then just call call.progress().show or update. I'd rather do that than pass the stream or a terminal flag into each command.

The invocation needs a default, because other callers, probably tests, build invocations without one. I'll embed a silent CliProgress member and point m_progress at it, so progress() is always valid. I'm assuming CliProgress can be default-constructed and stay silent; I still need to check that. One caveat: m_progress points into the object itself, so copying or moving an invocation would leave it pointing at the old object's member. I have to confirm that invocations are never copied, or delete the copy operations.

On the application side, runCommand needs err, and it must clear the progress line after the stores are written but before text or JSON goes to out. On the error paths the line should also be gone before the message prints. That probably relies on CliProgress clearing itself in its destructor, which I need to check. Tests should cover two things: a non-terminal err gets no progress output, and with a fake clock, update calls inside the interval are skipped while show calls still appear.